The check-out-for-browse tool only works when the broker resolves to a repository file it can open directly with SQLite. It prepares its own SQLite statements, reads file content blobs itself and does its own schema and login checks, so it cannot be used against a broker that the other tools reach some other way. The tool should check items out from any broker the shared tooling can open read-only, with the same options, messages and exit codes as today, and a failure to read stored content should be reported as such rather than as "no content stored".

Today Run resolves the broker to a plain path string, opens a Db in read-only mode, checks HasSchema, and calls the free CheckLogin on that handle. Every lookup after that is a prepared Stmt with SQLite-style ?N placeholders: the project's ENVOBJID, the state check, the optional package, and the main version listing, which is stepped row by row until SQLITE_DONE. CheckOutOne receives the Db and selects CONTENT from TKFILEDATA itself, pulling the blob with sqlite3_column_blob. All of this ties the tool to a local SQLite file.

The shared Connection layer is the way to remove that tie. ResolveBroker now fills a Locator, OpenReadOnly hands back a Connection or null with an error, and the connection offers CheckLogin, Query with a row callback and string parameters, and FileContent. The schema check goes with the direct open; probably OpenReadOnly takes care of that, and I should confirm it still yields a clear message for a file that is not a repository. I could keep a SQLite path and add a second path next to it, but two copies of every query would drift, so the tool speaks only to Connection.

Because Query takes parameters as strings and placeholders as $N, the ids change type. envId and packageId become strings, and "no package" becomes an empty packageId instead of zero, so every test of packageId, including the two in the log line and the "No version found" message, turns into an emptiness check. The old listing query used fixed slots ?2, ?3 and ?4 that could leave gaps when an option was absent; with a positional list of strings that cannot work, so I build the parameter vector in order and let a small helper append a value and return its $N, so numbering always matches whatever filters were added. The three single-value lookups share a small lambda that returns whether a row came back and reports through an ok flag whether the query itself failed, keeping E0003 for query errors apart from E0004, E0005 and E0006 for missing names.

The listing loop becomes the callback body: early continues turn into returns, the lastItem deduplication and the wildcard and view-path filters keep their logic, and a failed Query reports its error under E0003 with exit code 4, as the old non-DONE result did through LastError.

In CheckOutOne, the old code fell through to "No file content stored" when the prepare failed, hiding real errors. With FileContent returning success separately from found, a read failure gets its own E0023 message naming the candidate and the error, counts as failed, and returns; an absent row keeps the existing message. CheckOutOne then takes a Connection reference and Run passes the dereferenced pointer.

Tests should pin down: check-out by exact name and by pattern; package alone, version alone, and both together, so the parameter numbering is exercised when filters are skipped; unknown project, state and package giving their codes and exit status 1; a refused login; and a version whose content row is missing still giving "No file content stored". Running the same cases against each kind of broker the shared layer supports would show the tool no longer depends on a local file.